When a non-root process sends to a root process's queue, its records go through an inbox shared by every process of that user. Each send opens or remakes that inbox, and the inbox stays behind after the sender exits. Worse, any user process that holds an inbox's lock makes the root process's poll wait for that lock, so ten users holding locks can stall delivery for everyone. Each sending process should own its inbox and take it away when it leaves, unless records are still waiting. The root side should never wait on a user's lock, and it should refuse records larger than it accepts.

Today `openOrCreateOwn` resolves the inbox name. It checks `ownerOf`, refuses a name that belongs to another user, and opens the queue if it is the user's own. If that queue is unusable, it removes it and tries again, up to `kCreateAttempts` times. If the name is free, it builds the queue whole with `makeWhole` and links it into place. So every process of a user shares one inbox, and none of them knows when it may delete it. Every operation's `Lock` also waits the fixed `kLockWait`. The root process polls many inboxes, and each inbox lock can be held by an untrusted user, so each poll can lose `kLockWait` per inbox. That is the cost I need to remove.

I'll replace `openOrCreateOwn` with `createNew`, which only makes a new queue and never opens an existing one. Sharing one inbox per user is the thing causing the trouble, so I won't try to repair that path. `DataLink` will keep one inbox per target in a map and make a fresh one when the old one is no longer under its name, for example after the root process restarted and dropped its inboxes. `createNew` reports EEXIST through `taken` so the caller can choose another name. That naming is probably done in `UserInboxes::make`, which I still need to check.

To let the root side tell a live inbox from an abandoned one, the maker places a shared open-file-description lock on the second byte, `kInUseByte`. It does this before the `link`, so nobody can see the queue unmarked. The kernel drops the lock when the descriptor closes, so the mark lasts exactly as long as the object does. `inUse` probes that byte with `F_OFD_GETLK` for a write lock. If the probe itself fails, it counts as in use, so nothing is removed on a guess. `removeIfUnused` takes the queue's lock and removes the queue only if the state reads cleanly with zero records held, the queue is not in use, and `isUnder(name)` still holds. That last check keeps it from unlinking a replacement. `DataLink` calls it from the destructor and from `stop` through `leaveInboxes`. Because it removes nothing while records are held, a departing sender never deletes undelivered records.

For the waiting, `Lock` will take its wait as a parameter from a per-queue `lockWait_`, which a setter (`setLockWait`, per the header) can set to zero. A `busy()` helper builds the message. With a positive wait it keeps the "not free within N ms" wording, and with zero it says "the queue's lock is held". `push`, `pop` and `count` all go through it. `count` calls it only to set the error. I'll factor the byte locking into `lockByte` so the queue lock and the in-use mark share the same `fcntl` code.

`pop` gains a `limit`, which defaults to the largest `size_t`. A record longer than `limit` is reported Damaged before its bytes are read. The root side can then pass its own queue's `maxRecordSize` and refuse records larger than it accepts, even though the inbox's own limit was set by its maker. `UserInboxes` now receives that size from `DataLink::init`. I still need to check that the record really is taken off on this path, as the header says.

Tests should cover these cases:
- A new queue reports in use while its object lives and not in use after it is destroyed.
- `createNew` on a taken name sets `taken` and leaves the existing queue alone.
- `removeIfUnused` refuses when records are held, when the queue is in use, or when the name now points to a different queue.
- `pop` with a small `limit` gives Damaged.
- With a zero wait, a held lock gives Busy at once.
- End to end (the root-only test): ten users each holding their inbox's lock do not slow the root process's polls.